The description file writer for a mission folder has no test for a write that dies partway. The worry is a crash or power loss during a rewrite of description.ext: the folder could end up with a half-written or missing file, or with leftover temporary files beside it. The wanted outcome is a guarantee, held by a test, of three things. A write killed at any point leaves either the old file or the complete new one. The next normal write then cleans up, so that description.ext is the only file in the folder.

Today writeDescriptionFile is tested only for whole runs. In one of them a singleplayer write follows a multiplayer one, and the test checks that nothing is left behind. Nothing checks what happens when the process stops in the middle. The writer probably goes through the shared file-replacement machinery, and that machinery is getting step-by-step death tests of its own. So I can reuse the same helper, dieAtStep from platform/system/tests/ReplaceSteps.h, rather than invent a separate fault-injection scheme just for description files. That keeps the step counting in one place, so a change to the number of replacement steps needs no edit here.

The test first writes a singleplayer file and keeps its bytes. Then it loops over step = 1, 2, … and kills a multiplayer write at each step, both by abandoning it and by ending the process. It stops when dieAtStep reports that the write finished before reaching that step. After each death the file must equal the old bytes or match the multiplayer golden file. Then a fresh singleplayer write must succeed, and entries() must list exactly "description.ext", which shows the recovery removed any temporary or record files. The Exit variant needs fork, so on Windows it is skipped with an #ifdef. SCOPED_TRACE(step) names the failing step. Because the loop runs until the write completes, there is no fixed step count to hard-code here.